The headless video backend reallocates memory every frame. Each DrawQuad builds a fresh copy of the quad's pixels. Present and DiscardFrame then throw those copies away, so a program that draws many quads per frame pays for allocation and deallocation over and over. I want the null backend to reuse the memory it already holds from one frame to the next. Composed pictures, frame discarding and screen closing must behave exactly as they do now.

Today DrawQuad appends a whole QuadCopy to pendingQuads_, and that copy carries its own Surface with a pixel vector. Present swaps pendingQuads_ into shownQuads_ and then clears pendingQuads_. That clear destroys every QuadCopy, including the one-frame-old pixel buffers that came over in the swap. DiscardFrame and CloseScreen clear in the same way. Every frame therefore allocates one pixel buffer per quad and frees them all again.

I'll keep the vectors' elements alive and track how many are live with pendingCount_ and shownCount_. DrawQuad either reuses the slot at pendingCount_ or grows the vector by one. It copies the pixels with assign so the existing capacity is reused, and it sets the remaining fields explicitly. Present still swaps, which is cheap, moves the count across to shownCount_ and resets pendingCount_. This way the two vectors alternate and each keeps its buffers. LastPicture has to loop only up to shownCount_, because stale slots past the count hold old data. DiscardFrame in the header and CloseScreen only reset pendingCount_. I prefer this to reserve() on the outer vector, which would keep only the QuadCopy slots and still reallocate each pixel buffer.

There is one edge case after the swap: the pending vector may now be shorter or longer than the number of quads in the next frame, and the size check handles both. A stale shownQuads_ beyond shownCount_ must never be drawn. Tests should check several frames with varying quad counts, including a frame with fewer quads than the one before and a discarded frame followed by a present. The composed picture must match a fresh composition each time.